The menu-key position for item views has the inset of 5 pixels written out three times, as literal QPoint(5, 5) corners and as the cap in the row case. It should be named once so the three places cannot drift apart, with the menu opening exactly where it does today.

KeyboardMenuPoint picks where a context menu opens when the menu key is pressed. With no valid current index, or with an empty visual rect after scrolling to it, it returns the point (5, 5) in the pane's corner. Otherwise it returns a point inside the current row, offset from the row's left edge by the smaller of 5 and half the row's width, at the row's vertical centre. The same 5 means the same thing in all three places, but nothing ties them together, so a later tweak could change one and miss the others.

I'll define one constant in the anonymous namespace, with a comment on what it measures. I'll build the corner point once from it and use it for both early returns. I'll keep std::min with row.width() / 2 so narrow rows still get a point inside them. Behaviour does not change, so existing menu-key tests should pass unchanged; nothing new needs pinning down.